The headless runner can't build the platform bundle now that Platform also requires a URL loading system and a photo library. Headless runs should supply both. Pages in the scripted web engine should send their subresource requests through that loading system. Asset URLs should simply find nothing, since there is no photo library to read.

Right now the headless main sets up the main loop, the background queue, the fakes and a ScriptedWebEngine, then aggregate-initializes platform::Platform with eleven references, ending at webEngine. Platform now has two more reference members, urlLoading and photoLibrary, so that initializer no longer compiles. The engine also has no loading system, so scripted views could not route XHRs or images through the protocol layer. I'll build a UrlLoadingSystem and a LocalPhotoLibrary on the background queue, the same way the fuzzer and the test platform do, and pass both into Platform. I'll also point webEngine.urlLoading at the loading system so every new view gets it.

The ordering matters. Both objects have to be declared before Platform and outlive the runtime. The engine pointer has to be set before any view is created. LocalPhotoLibrary with no stored assets should make assets-library URLs resolve to nothing. A headless smoke test should check that a subresource request goes through the loading system and does not fail with "no loading system".